The pack command works out which background image to sign in its own way, separate from how the launcher reads its config. When the two disagree (a repeated key, a value containing a comma, the platform-specific group), pack can sign the wrong file or skip signing. Pack should sign exactly the background the launcher will load.

Today runPack opens the launcher conf in the links folder with QSettings in IniFormat. It picks the platform group with Vocabulary::platformGroup, reads the background key as a string, resolves it against the links folder, and signs it if it is a file. That is a second, private reading of the config. QSettings has its own rules: a value containing commas probably comes back as a list, so toString gives an empty string, and duplicate keys are handled its own way. Neither is guaranteed to match the launcher. The linter is also moving to a shared LauncherConfig and IniFile model, which records which repeated key the launcher actually reads. So I want runPack to ask LauncherConfig::read(links) for backgroundPath rather than build yet another parser.

The empty-value check can go. An empty path is not a file, so the isFile test already skips signing. I still need to confirm that backgroundPath comes back already resolved against the links folder, because the old code did that resolution here. The QSettings include may become unused. A test should set the background key twice, once with a comma in the value, and once inside a platform group, and check that pack signs the same file the launcher would load.